Today every aircraft folder is flown with one fixed control entry borrowed from the f15, and nothing warns when our surface loop is put over an aircraft whose own flight controls already close loops. The F-16's PIDs are one example. The two loops fight over the same surfaces. Users need to be able to name the control entry an aircraft flies under. An aircraft with its own loops should be refused under our surface loop unless the user explicitly asks for it.

Right now the JsbsimModel constructor takes a ControlEntry and flies the aircraft the way that entry says. It never looks at the aircraft's own FCS. In the caller, model_from_folder copies find_aircraft("f15") and renames it, so a folder aircraft has no choice of entry. I want the constructor to take a flag, surface_loop_over_own_fcs, that defaults to false so existing callers keep compiling. Once the FDM is loaded, if the entry's mapping is kSurfaceLoop and the flag is not set, the constructor looks for a PID under fcs. JSBSim's PID property nodes carry initial-integrator-value, which identifies them. If one is found, it throws an AircraftError that names the loop.

I detect this from the property tree instead of keeping a per-aircraft list, because that also covers folder aircraft. The caller has to pass the user's chosen entry and the flag through, with a generic folder entry as the default. Tests should pin down three things. An F-16 under a surface-loop entry is refused. The same aircraft with the flag set loads. A PID-free aircraft loads without the flag.